A request's JSON tree gets the careful release_tree teardown, which works even when memory is short, only while it sits inside RequestJson. Trees handed on from there, such as the id and the args, should be freed the same careful way by default.

Today RequestJson holds its tree as a plain SecretJson. It declares its own default constructor, move constructor, move assignment and a destructor that calls release_tree(value). That hand-written lifetime covers only this one struct. Parts of the tree probably end up elsewhere, in the parsed id and in the request's args, as ordinary SecretJson values, and there they are freed by normal destruction. I would rather have the freeing rule belong to the tree's type than to each struct that holds one. So I give `value` an owning type, RequestTree, that releases its tree when it dies. RequestJson then needs no special members and becomes a plain aggregate. The comment about release_tree should move to that type.

The same owner type probably goes onto ParsedRequest's id.value and on args as well. Readers then reach the JSON through a dereference, so every caller that reads these fields needs updating, tests included. The owner must release nothing once it has been moved from. wide_id stays a SecretString. Tests should check three things. The deepest allowed request must still be walked and freed on the smallest thread stack. A refused or oversized text must still yield a null id. Ids and args must still compare equal when read through the new accessor.